The port drop-down lists only bare names such as "COM3", so telling which port belongs to which device means hovering over each entry for its tool tip. Each entry should show its device beside the name, as "COMn: device", keeping the tool tip. Choosing, opening, saving, restoring and following ports must still work by the plain port name. A saved settings value must not carry the description, and an old one must still restore. Separately, the dialog should remember what each module setting field showed at start, until a real value replaces it.

Today FillPortList adds each entry with just m_portNames[i] and sets the description from svc_.ports->Describe only as the tool tip. The rest of the dialog treats the entry's visible text as the port name. FollowPorts reads ui_.SelectedText(res::IDC_PORT) to remember the selection, and OpenPort passes the selected text to PortNumberOf. Saving writes the selected text, and restoring selects the entry whose text matches the saved value. Once the text becomes "COM3: device", every one of these would see the wrong string.

So I keep the visible text and the name apart. SelectedPortName takes the selected index and, when it is within 0..m_portCount-1, returns m_portNames at that index, otherwise an empty string. SelectPortByName searches m_portNames for an exact match and selects it. If there is none it selects the first port, or index -1 when the list is empty. I switch FollowPorts, OpenPort, OnSave (which keeps writing "0" when nothing is selected) and ReadSavedSettings to these helpers instead of matching on entry text. That keeps the saved value a bare name and stays compatible with saved files. A port with an empty description keeps its plain name with no ": " suffix.

In InitDialog, after the profile is read and before ReadSavedSettings, I record each setting's FieldText in m_placeholders. ReadSavedSettings and DecodeSettingsReply reset the entries they fill, so whatever remains marks a field that still holds its start-up text.

Tests should check that entries read "COMn: device" or just "COMn", and that the saved value is the bare name. They should also check that a saved name restores the right entry and an unknown one falls back to the first. Finally, FollowPorts should keep the selection across a refresh, and opening should use the right port number.